The RTF reader has gaps in what it shows and no limits on what a document can cost. Footnotes vanish entirely. Western fonts inside Chinese or Japanese documents, Mac-encoded files and the \loch/\hich/\dbch run switches can decode to the wrong characters. A hostile or just huge chapter can also make the reader hang or run out of memory: endless paragraphs, unbroken runs, huge pictures, or a link target repeated per field result. I want footnotes shown with superscript marks and their text after the body, the right characters for every font, and documented, bounded memory and layout cost.

Today the parser maps \footnote to the skip destination, so a note's text is lost and a \chftn mark either disappears or shows as nothing. I want the note passed over where it stands and collected for the end of the body. The mark stays inline as a superscript, numbered for \chftn and literal for a custom mark such as "*". A nested footnote inside a note is dropped. So is a footnote whose mark sits in hidden (\v) text, because a note no one can find in the body should not appear at the end. The mark inside the note itself (\chftn after \pard\plain) must still come out superscript, which a test on the format at "1 Note" checks.

Character decoding needs several cases pinned. A font with \fcharset0 in an \ansicpg936 document should decode as Windows Latin, giving curly quotes and ©. \fcharset1 means "default" and should fall back to the document's code page. \mac with no \ansicpg should read as Mac Roman. The Mac charsets 77, 78, 86, 88 and 89 each need their own table. For associated fonts, the last of \loch, \hich and \dbch decides whether \f or \af applies. \rtlch and \ltrch count as run switches too, so \af2 inside {\rtlch\af2\ltrch ...} must not replace the Mincho font for the following double-byte text.

On cost, the reader header will state the limits. Decoded pictures get a 256 MiB budget. A 4096×4096 RGB32 picture takes 64 MiB, so of five such PNGs exactly four should decode at full size and the fifth becomes a placeholder. Placeholders are drawn at most 256 pixels a side and shared per size. Fifty 61440-twip pictures with undecodable data should therefore yield one shared image, plus a second for the 300×150-twip one. Each still displays at its own width, 4096 or 20 pixels. A field should also produce one link target even with 500 \fldrslt groups. A 3000-character HYPERLINK is probably copied once per result today. The test checks that the parser reports one link and that the href keeps its full length.

Layout cost comes from two places. Past 100,000 paragraph, cell and line ends, each further end reads as a space. With 100,100 "x\par" the parser should give 100,001 blocks and PlainText exactly 100,000 paragraph separators, ending in "x x x end". I need to check that trailing \line\cell\par\par past the limit leave that tail as expected. Any run of more than 1,000 characters without a wrap point gets a U+200B inserted, because Qt otherwise rescans the run on every line. The U+200B takes the format of the character after it, here bold. The " end " plus 999 z's must stay untouched, since 999 is not more than 1,000. There is also a height budget in the builder that drops large font sizes and spacing, but I leave that out of these tests.

Because the zero-width spaces are part of the text, the existing ManyColumnsAndFormatsStayBounded test breaks. Its 5000 "x" runs have no wrap point, so text.size() is no longer 5000. It should count the 'x' characters instead.

The test file needs the parser header for rtf::Parse and <set> for collecting image names. The new bounds tests go in a fresh anonymous-namespace block. The charset and footnote cases fit the existing text-case table.